A test helper that freezes the thread writing a chosen log record until the test releases it lives only inside one test file's local helpers. Other service tests also need to hold a thread at a known log line to drive races deterministically. It should be available from the shared test support header that already provides the service fixture and event log.

Today the subscriber that blocks on the first record whose message starts with a given prefix is defined privately in one test file, next to RecordCapture. It waits on a condition variable until release() is called, and wait_reached() gives up after testing::kWait. Copying it into every test that wants to pause a flow at a log line would duplicate subtle locking code. So I am moving it into the shared testing header beside EventLog and ServiceFixture. The test file then just takes it in with a using-declaration, the way it already does for EventLog. Inside the testing namespace I can refer to kWait unqualified.

Because the helper now lives in the header, the header has to include condition_variable and mutex itself, and runtime/log.hpp for runtime::Subscriber and runtime::Record. It should not count on each test pulling those in first. The behaviour stays the same. Only the first matching record blocks, later ones pass straight through, and a record with no message is ignored. The blocking happens inside on_record while the logging thread waits, so every test must call release(), or that thread hangs. I still need to check that nothing else in the old file used a local include only this class needed. It also makes sense to check that the existing recovery test, which now publishes the release state, still builds against the shared helper.